The held-keys test that checks a held Enter on a focused puzzle card builds its nine-card number puzzle inline, with a loop that fills in the questions and cards. Other tests that need the same puzzle would have to copy this setup. The puzzle should be a shared test fixture so tests stay short and consistent.

Right now TEST(HeldKeys, AHeldEnterPressesAFocusedCardOnceAndHeldArrowsGoOnMoving) builds the puzzle itself. It loops n from 1 to 9, pushing a question "Wo ist die n?" with key n and a card "zahl<n>.png" keyed n. It then calls show_task with Art "Puzzle", the instruction "Klicke auf die Zahl.", Bild "pieces.png" and card_entries(cards). That is generic setup, and it belongs beside card_entries and show_task in the testing_support header. I'll add an inline show_number_puzzle(Harness&) there that returns the TaskHostView pointer, which is what show_task gives back.

The harness stays a parameter rather than being built inside the helper, because the test makes it with card_games_root() and a value of 11. The helper's comment should say the puzzle is meant for the card games' root. The test body shrinks to one call. The JSON has to stay exactly the same so the test's use of puzzle.karten and cur_frage->key still works. That includes the wrong-card search, which relies on the keys differing. The test itself should pass unchanged in behaviour.